In the Viewer test that checks printing without a printer, the expected "right click on Print" sentence is split into two string pieces across lines. Nobody can read it at a glance or find it by searching for the full sentence. Each expected message should sit whole on one line, and the test should check exactly what it checks today.

The loop in PrintWithoutAPrinterSaysThereIsNone goes over two pairs. Each pair holds an editing flag, which sets Panel3's visibility, and the text expected after the "no printer" sentence. Because the braced list starts on the same line as the range-for header, there is little room left. So the second text is split into "...preview of the page " and "instead.", which adjacent-literal concatenation joins back together. The string is correct, but a search for the whole message, "A right click on Print makes a PDF preview of the page instead.", misses the test.

I will break the line right after the colon. That gives the braced list its own indented lines, and each pair then fits whole, probably within the formatter's column limit. I could hoist the pairs into a named array before the loop, but that adds a name for no gain. The joined text must stay byte-for-byte the same, including the single space before "instead", whose only copy is at the end of the first piece. No new test is needed. The existing one should pass unchanged.